Several test fixtures each hand-write the same loop. It prepares a query, binds values, runs it, and joins each row's columns with tabs. Rights() in the module tests is one of these copies. The copies differ only in small ways, such as how NULL is shown. The tests should use one shared way to read query results, so the copies stop drifting apart.

Rights() builds a QSqlQuery on db().db() by hand. It prepares a SELECT of fifteen permission columns from ADMMH filtered on MH001, binds the user, and checks prepare and exec with EXPECT_TRUE. It then loops over the rows, writing "<null>" for null cells and joining the cells with tabs before sorting. The lookup fixture's Rows() and the hostile-input Expected() repeat nearly the same loop. Rows() writes NULL as empty text and reads the column count from the record. Expected() returns nullopt when prepare or exec fails.

I'm moving this into a shared helper, QueryRows. It takes the database, the SQL, the bound values and a text to use for NULL. It is paired with TryQueryRows for callers that have to see a failure. Rights() passes {user} and "<null>", so its output should match what it gives today. Sorting stays with the caller, because the helper returns rows in database order. Rights() calls rows.sort() and Expected() calls codes->sort(). Deciding what counts as a failure also stays with the callers. A test should pin the NULL text, the tab join, and a failed query being reported as a failure, not as an empty result.